The status-page buttons (write outputs, write the KIP register, write the DAC values, start/stop the CNC, restart the module) each carry their own local way of opening the module and sending frames. The timer tick handles the module its own way again. The wire details therefore live in several places, and the buttons and the tick can disagree on how the handle is released and the cursor restored. I want the buttons to hold the module and run their register writes and commands through the same shared path the tick uses. Each button should still send the same frames, and the same failure message should still appear. The counter-reset text should come from the shared panel texts, not from a literal.

Today this file keeps two private helpers. `send_bus_writes` opens a `ModuleSession` on the application identity and sends each `BusWrite` as `cmd_bus_write` with `value & 0xFFFF`. It keeps sending after a refused frame and reports whether every frame was taken. `send_single` opens a session and sends one bare command. Button10, Button11 and Button12 build initializer lists of address/value pairs. Button8 picks `cmd_cpu_stop` or `cmd_cpu_start` from `Tag`, and Button13 sends `cmd_restart`. On failure each button shows `write_failed_text` under `module_caption`. Button6 zeroes the KIP counters and writes the literal "0" into the four counter texts.

The tick code is being moved onto a module-side probe and a held-module object that takes the view, the HID and the slot. That object replaces the tick's own handle guard, which closed the handle and restored the cursor on every way out. Keeping `ModuleSession` and the hand-built frames here would leave two opening paths and two places that know the bus-write frame layout. So I plan to drop both helpers and use the held module and the module actions. The actions are `write_registers` over a span of `BusWrite`, plus `stop_cnc`, `start_cnc` and `restart_module`, each returning a result I check with `ok()`.

I'll add one small template, `on_application`, that holds the module, opens it with the given identity and runs the action on the handle. I'll use it in place of one wrapper per operation. A lambda over a local `BusWrite` array covers the register writes, and a bare function covers the single commands. For Button8 the ternary `Tag == 0 ? stop_cnc : start_cnc` compiles if both are plain functions of the same type. I need to confirm that in the actions header. The comment on `on_application` says false also means "module not found". That relies on the action failing on an unopened handle. I still need to confirm that `open` leaves `handle()` in a state where every action reports not-ok, and does not touch a stale handle.

`BusWrite` now comes from the actions header with a 16-bit value, so Button12 casts `KP1`..`KP4` to `std::uint16_t`. The old path went to 32 bits and then masked to the low 16, which gives the same low word, negatives included. The comment about no scaling and no range check still holds. One thing I have to check is whether `write_registers` still sends every frame after a refusal, as the old loop did. If it stops early, Button10 and Button12 would skip later registers. The guards stay as they are: `app_identity.found` and `proc_en != 0` for the writes, and `app_identity.found` alone for Button8 and Button13. Whether the buttons now get the busy cursor through the held module is probably the case, but I will check it.

Other parts move with this. The `initializer_list` and `action_guards.h` includes go away, and the held-module and actions headers come in. Button6 uses `counter_reset_text` from the panel texts instead of "0". That constant has to exist with the same displayed value, so the panel looks unchanged.

Tests should pin down four things against a fake HID. First, Button10 sends the 170462 then 170464 writes in that order, with the words built from the check boxes. Second, Button12 sends the low 16 bits of each KP value to the four DAC addresses. Third, `Tag` 0 sends stop and `Tag` 1 sends start. Fourth, a missing module or a refused frame shows the failure message and leaves the handle closed. A separate check should confirm that the counter texts read the reset text after Button6.